Today, unless VORLAPRO_TELEPHONY_PROVIDER is set, the program falls back to the system telephony library by bare name, even when the build produced its own provider. Running straight from the build tree or from an installed prefix should pick up that bundled provider automatically. The environment variable must still take precedence, and the system default must remain the fallback.

DefaultProviderName first returns VORLAPRO_TELEPHONY_PROVIDER when it is set and non-empty. Otherwise it returns a platform default: TAPI32.DLL on Windows and something else on other systems. It never looks for the provider the build itself makes, so a user has to export the variable just to run what they built. I want to insert a step between the environment check and the platform default. When the build defines VORLA_DEFAULT_PROVIDER_FILE, I take the executable's folder from a new DynamicLibrary::ProgramDirectory. From there I try the built-provider subfolder and then programDir/../ plus the install telephony dir, and I return the first one that is a regular file.

ProgramDirectory reads /proc/self/exe and returns empty on failure or when the result would fill the buffer. In that case the search is skipped. I use the error_code form of is_regular_file so the check never throws. The Windows side probably also needs ProgramDirectory. Tests should cover: the variable still wins, the build-tree path is picked, the installed-tree path is picked, and the fallback holds when neither file exists.